The host rewrites JSON, for example when a family tree is imported, by parsing the whole document into a Boost.JSON tree and writing it back with sorted keys. Numbers from 1e-6 up to 1e21 are written in fixed notation, which can print more digits than the shortest form that reads back: 1.2345678901234568e20 should come out as 123456789012345680000. I also do not trust that every number the rewrite reads comes back as exactly the double it names. A number too large for a double should make the rewrite fail instead of being written out. A repeated key should resolve to its last value, and the JSON library dependency should go.

Today appendValue walks a boost::json::value. Integers, unsigned integers and doubles all go through appendNumber as doubles. Object members are collected as pointers and, with sortKeys, sorted by key. The document comes from parseDocument, which runs bj::parse with the reader's options. appendNumber sets a plain flag for zero and for magnitudes in [1e-6, 1e21). It calls std::to_chars with fixed or scientific format depending on that flag, then strips leading zeros from the exponent of the scientific form.

The number problem is in fixed mode. For a large value, fixed to_chars can print digits that the shortest round-tripping form does not need, instead of the shortest digits padded with zeros. So I will always take the scientific form, since it gives the shortest significant digits and the exponent. I split it into sign, a digit string without the point, and the exponent from atoi, and lay the digits out myself. Outside the plain range I write d.ddd, then e- or e+ and the absolute exponent, which turns 1e-07 into 1e-7 and keeps the plus in 1e+21. Inside it there are three layouts: a negative exponent becomes "0." plus zero padding plus the digits, an exponent at or past the last digit pads with trailing zeros, and otherwise the point goes in after exponent+1 digits. Zero stays "0", and the sign is written first, so -0.0 gives "-0". With a double, 9007199254740993 reads back as 9007199254740992, which is correct.

On reading, I want no tree at all. The reader already has membersOf, which gives decoded keys and raw member values, and kindOf. I will add elementsOf for arrays with the same shape and rewrite straight from raw text in appendRewritten. Null and booleans are copied with the space around them trimmed. Strings go through decodeString and then appendString to be re-escaped. Numbers are read with std::from_chars over the trimmed literal, which rounds correctly, and if it reports an error, for example for 1e400, the function returns false. That failure has to travel up through arrays and objects, so the function returns bool instead of void. The input must already be valid, because these helpers assume checkDocument passed.

Objects go to a second entry point, appendRewrittenObject, which takes a vector of Member. The import path needs it: it has to replace "id" and "modified" without a tree to mutate. It erases those members, pushes new raw texts built with quoted and appendInteger, and fails with notATree when the rewrite returns false. With sortKeys I use stable_sort, so among equal keys the last written stays last, and I skip a member when the next one has the same key, so the later one wins. Without sortKeys every member is kept in order, duplicates included, which matches membersOf keeping them. The appended id and modified land after any old copies, but those are erased anyway.

Removing parseDocument also removes the Boost.JSON includes from the reader header, the writer and the import file. The writer header now includes the reader header for Member. The deep-nesting test loses its parseDocument check, and checkDocument still covers that case.

Tests should pin down the number layouts: 123456789012345678901.0, -0.0, 9007199254740993.0, 0.00001234 and -1e-7. They should also cover a raw document with surrounding space, spaced array elements, a \u escape, an empty array, a repeated "b" where 2e0 wins when sorted and both stay when not, a large integer literal, and false for [1e400].